A factory reset sometimes brings a Kalmora back with the settings it had before the reset, not the factory ones. It happens when the unit was asked to save its settings later shortly before the reset. That deferred save can fire after the host has erased "App_Settings" and write the old settings back. The road test for the factory target is disabled because of this and fails in some runs. What is wanted: an immediate save should cover every deferred save requested before it, so nothing stale gets written after the erase. The factory reset should then reliably restore the factory target.

In the emulated firmware, the first eMSG_FLASH_CTRL_DEFERRED arms a save timer, and when the timer fires it writes every pending request to "App_Settings". An immediate eMSG_FLASH_CTRL counts itself in saves.immediate and calls saveSettings, but it leaves deferredPending as it is. So in a sequence of deferred, then immediate, then an erase of the segment by the host, the timer still fires afterwards and puts the pre-erase image back. That is the race behind the disabled factory-reset test. The mediator leaves mass-storage mode, which sends an immediate save, and then erases. The deferred save asked for when the target changed is still armed behind all of that.

The fix belongs in the firmware model: an immediate save writes the whole image, so it already holds everything a deferred request wanted. Clearing deferredPending right after saveSettings follows from that. I could have had the mediator cancel pending saves or wait out the timer before erasing. That would put device-layer ordering into the host and paper over a rule the device itself should follow. With this rule, the setMsdMode(false) call that already comes before the erase becomes the barrier. I'll add a comment there saying it settles the deferred saves, so nobody moves it after the erase. The class documentation and the FlashSaves::immediate comment need the same note.

The edge case that matters is a deferred request made after the immediate save. It must still be pending and still be written when the timer fires. I only clear the flag; I don't disarm the clock task. The timer probably still fires and finds nothing pending, and the tests check deferredSavePending rather than pendingTasks. A reset still drops a pending save as before.

The unit test should use a small helper that erases a segment the way the host does, through category 4: start with command 2, then poll command 3 until the reply data is 255, failing if that never happens. It then runs three cases, each writing 3 to DSPPreset, sending messages, erasing App_Settings and advancing the clock by defaultDeferredSaveDelay. Deferred alone leaves 3 saved. Deferred then immediate leaves nothing. Deferred, immediate, deferred leaves 3 again. None of the cases should leave a save pending afterwards. On top of that, a mediator-level test should let the timer fire between the erase and the restart. The road test gets re-enabled, and it waits for Stream to come back on with Default off.